The card-editor tests and benchmarks each carry their own copy of the same scaffolding. Every suite and benchmark builds its own archive with pictures and athlete 9, or athlete 1 in the benchmarks. Each has its own helper that stores a card of exercises, its own way of opening the editor and its own typing and dragging helpers. The editor tests and the undo/redo tests have already drifted apart, for example in whether the training days are stored. I want one shared fixture for editor tests and one shared preparation for the editor benchmarks. Each suite should keep only what is particular to it, so that a fix to the setup lands everywhere at once.

Today the `Editor` fixture derives from `ArchivioDiProva` and asks for a complete archive. Its SetUp saves `finestre()`, copies the delivered pictures and points `PULSE_SERVER` at a path that does not exist. It then loads the card pictures through a `SenzaAvanzamento` bar and inserts Mario Rossi as user 9. Its TearDown unsets `PULSE_SERVER`, unloads the editor and the card pictures, and restores `finestre()`. On top of that it defines `schedaConEsercizi`, `apri`, `pulsante`, `vs`, `stato`, `scrivi`, `lascia` and `trascina`. The `Storia` suite repeats almost all of this word for word. The benchmarks repeat the archive creation and the picture loading in their own `main`.

The cause is plain copy-and-paste, and it has already diverged. Storia's card sets `GGAllen` to "000000000" and leaves `isLibero` and `recuperoSec` unset. The Editor card sets `isLibero` from figure 0 and `recuperoSec` to 0. Storia's `apri` picks user 9 or 0 itself, and Editor's takes the user as a parameter. I'll move this into a shared `EditorDiProva` fixture in the test directory. It does the archive, pictures, sound-server and athlete setup and the matching teardown, and it provides the card builder, the opener and the input helpers. The card builder takes an optional training-days string, so Storia can keep its "000000000" by passing it. Storia's thin `apri` wrapper then forwards to the shared one with `modello ? 0 : 9`.

I considered pushing all of this into `ArchivioDiProva` itself, since every suite already inherits from it. That base serves suites that have nothing to do with the editor, though. Loading pictures and creating an editor there would slow them down and add dependencies they do not need. A layer between the two keeps the editor cost where it belongs. The benchmarks cannot use a gtest fixture, so they get their own preparation header, `PreparaEditor.h`. It offers `schedaDiProva(n, noteFormat)`, `apriEditor(id)` and `eseguiBenchmarkEditor(argc, argv)`, and it absorbs the temp directory, the athlete and the picture load and unload.

The Editor suite also builds its own template in two places, with description "Proprio" and category "Dimagrimento". One is in the four-ways-of-opening test with figures 4, 5 and 0; the other is in the refused-value test with figure 4. Those become a shared `modelloProprio(figure)` that returns the id. The tests then compare against that integer instead of `proprio.id_scheda`. `haFuoco` is used only here, so it stays local. The fixture's own hooks stay as well: the printer-canvas recorder, the new-template proposal and the related state.

Edge cases to watch come from the merged card builder. It must set `isLibero` for figure 0 as Editor did, and it must leave `GGAllen` alone unless a value is given. Otherwise tests that read the stored training days would silently change meaning. Whether giving `recuperoSec` 0 changes anything for Storia needs a look, though it is probably the default anyway. The shared TearDown must still restore `finestre()` and `setPuoiChiudereEditor(false)`. Suites that overwrite `finestre()` hooks in their own SetUp need the base to save the registry first. That means calling `EditorDiProva::SetUp()` before installing those hooks, as Editor already does. The benchmark athlete stays user 1, matching what the old benchmarks used.

This is a behaviour-preserving refactor, so no new test is needed. What has to hold is that every existing Editor and Storia test still passes unchanged in its assertions. The refused-value test should still find zero rows with 150 and one row with 50 in `EserciziModello` for the template. Both benchmarks should still run, and opening the editor should still report 42 exercises for a 40-exercise card.